The guardian only ever reacts to scans as they arrive. If scans stop coming, or keep coming but the guardian cannot see the area it protects (for example because of blind-scan causes it already warns about), nothing reaches the exception handle topic, and apart from throttled log lines the rest of the system is not told. We want options that make the guardian watch itself. When enabled, a stalled or blind guard should be reported on the exception handle topic as it happens and on an ongoing basis. That report must not depend on a new scan arriving. Hosts that hand over only parameters and topics must keep working.

Today BrinkwatchImpl is built from just the parameters and topics interfaces. It has no clock and no timers, so it can only act inside the scan callback. BlindScanWarnings::due returns only the warnings its throttles let through, so a watcher never learns every cause of the last scan. Watching the guard needs a periodic check that runs with no scan at all, which means timers and a clock from the host.

I will add a third constructor argument, a WatchHost holding the base interface, the timers interface and the clock. It defaults to empty, so an existing caller that passes only the two interfaces still compiles and simply gets no watch. The Brinkwatch constructors that take a lifecycle node or a plain node fill it in from the node. A GuardWatch member exists only while the impl is active and a watching option is on. It reads settings collected in on_configure through read_watch_settings. A failure there fails configure with an ERROR line, the same way declare_and_get_int already does. Those settings need tighter integer bounds than the full range of int, so declare_and_get_int gains optional min and max values. The parameter descriptor carries the same range, so the parameter services refuse out-of-range values and the configure-time check rejects them too. ViewGeometry is captured from the detector parameters just before they move into the Brinkfinder, and publish_watch_report sends the report. BlindScanWarnings needs a causes() accessor that is cleared on every call to due.

Tests should pin several things. A stalled stream must produce reports on /exception_handle repeatedly, at the configured pace, which means checking arrival times. An out-of-range watch option must fail configure. A host without timers must configure and run as before. The probe will also record report times and /diagnostics.